The "新建帐套" dialog asks only for the set's number, name and company, so every set a user creates from the client ends up as a file of the server's. The server can also keep a set as a database on its PostgreSQL server, but nothing in the client lets a user ask for that. The dialog should let the user choose where the new set lives, either as a file on the server or on the database server. A file should stay the default, and the choice should go to the server along with the other entries.

Today TNewZTFrm builds four labels and three line edits, and NewAccountSet carries only AccountNo, AccountName and CompanyName. Values() packs the three texts and SetValues() writes them back. The server's CreateAccountSet already takes a fourth argument for the engine, 0 for a file and 1 for the database server, as the PostgreSQL server tests show. The client never sends that argument, so the only way to reach a database-server set is to bypass the dialog.

My plan is to add a labelled "数据库" row under the three edits. It holds a combo box with two items, "服务器上的帐套文件" and "数据库服务器(PostgreSQL)". Each item's data is the server's number, kept in two named constants next to NewAccountSet, and NewAccountSet gets an Engine field defaulting to the file. I prefer item data over the combo's index. That keeps the server's numbering in one place, and reordering or adding items later cannot silently change what gets sent. Values() reads currentData(). SetValues() finds the item by data and clamps a failed lookup to index 0. A default-constructed NewAccountSet, or an engine the dialog doesn't know, then lands back on the file choice instead of leaving a stale selection. Whatever calls CreateAccountSet with the dialog's values also has to pass Engine as the fourth argument. I still need to check that caller.

In this test file, the dialog test should pin the fifth label's text and the combo's two item texts in order. It should also pin that a fresh dialog's Values().Engine is the file constant, and that picking the second item yields the database-server constant. Finally, SetValues(NewAccountSet{}) should put it back to the file. That last check covers the reset path a reused dialog would take.

There is one more adjustment in this file. The test that deletes a set and asks for its own administrator's password currently connects to set 001 and logs in as SYS with an empty password. The server side now seems to expect set management to come from a SYS who has a password; its new tests set "pw" before calling CreateAccountSet. So I'll move that test's session to set 000, log in as SYS with "pw", and set CurAccountNo to "000" to match. I still need to confirm that the fixture's administratorWithPassword really gives set 000's SYS that password. If it doesn't, this test fails at login, not at the behaviour it means to check.

Since the test names cbEngine and Label5 directly, both need to be public members like the existing widgets. The test file also needs QComboBox included.